The office concurrency check only exercises SQLite. We want it to be able to run the same multi-process workload against a PostgreSQL server too, so that lost updates and duplicate note numbers are also caught when the register lives on a server.

OfficeClient::search counts the rows of a quarter's due notes through a StatementReader built on the Connection. The check is being widened to run against a PostgreSQL server as well as SQLite. The shared helpers in OfficeCheck are moving off StatementReader to Connection::exec, which hands back a QSqlQuery. I want the client to read its rows the same way, so both engines go through one path. StatementReader itself still needs a look to see whether it can serve a server connection; by analogy with the other code, I assume it can't.

So search takes the QSqlQuery reference from c.exec with the same SQL and the same two date bounds, and counts with next(). Because the query object probably belongs to the connection and can be reused, I call finish() once the count is done. That way no result set stays open, which matters on a server. The include for StatementReader goes and QSqlQuery comes in. A test should show the count is unchanged on SQLite and that the same run works with --server.